The history statistics view reads every round row into the program to add up its figures. The by-length word counts are kept as one comma-separated text that has to be parsed row by row. The bulky board text also sits in each round row. With a long history this gets slow and memory-hungry. All figures should be computed in the database, and only small results should come back.

Today RoundSummary stores the word counts by length as a single text. lengthsText joins lengths[1..] with commas. addLengths splits that text and adds each field into a running sum. It stops at the first field that is not a number, is negative, or is above 100000, because a value above 100000 would overflow the sum. Because of that format, the statistics code has to pull every round's text and parse it in C++. SQLite cannot sum inside a string. I want one integer column per length, len1 up to Protocol::MaxWordLetters. Then the statistics can use plain SUM over each column, and a damaged text can no longer reach the sums. The parsing and the overflow guard both go away.

So RoundSummary stops formatting and parsing, and instead hands out the list of column names. It takes an optional prefix so a query can qualify the columns, for example with a table alias. Several places need that list. The schema upgrade needs it in its UPDATE. insertRound needs it in its column list, and the statistics queries need it too. Each caller must keep its values in the same order as the names. A test should check that lengthColumns() gives "len1" up to the last length, separated by ", ". It should also check that a prefixed call puts the prefix on every name.